When the runner is launched by a build driver that sets TEST_TIMEOUT, the runner ignores that limit. The program's overall time budget from the driver should be read as a number of seconds, which may be fractional, and carried into the run options. Values that are empty, zero, negative, carry units or exponents, lack digits on either side of the point, or are absurdly large should be ignored quietly rather than rejected.

Today read_driver_settings already picks up TEST_ONLY-style filters, shards, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE, and apply_driver_settings copies some of them into RunOptions. TEST_TIMEOUT is never read. I want DriverSettings to gain an optional time_limit that apply_driver_settings copies into options.driver_time_limit. I'll parse it by hand with driver_seconds rather than through strtod or stod, because those accept forms like "1e3", ".5", "3." and leading signs, and stod throws on overflow. The hand parser needs integer digits first, then an optional point followed by at least one digit, and nothing after that. It stops once the seconds pass 1'000'000'000, so a huge value yields nullopt and does not overflow. A zero total also yields nullopt, because a limit of zero makes no sense.

Reading a bad value gives no Rejected, unlike a bad shard. The setting is advisory, so the run should go on without it. The test should go through a table covering "300", "2.5", "0.001" as one millisecond, and each rejected form. For every row it should check both the parsed settings and the RunOptions after they are applied.